A tiny file can make the reader claim gigabytes. A material parameter whose format carries no items in the file (anything other than 'c', 's', 'i', 'f', 'd' or 't') still gets memory for every item its count claims. In a binary file such a parameter costs only a few bytes, so a material with thousands of them, each claiming 32767 items, needs gigabytes to read. Attribute entries of a value letter with no values in the file look like the same problem. Such items should cost no memory, while the counts stay and the values read as zero.

Today a material parameter of a format that has no items in the file still gets an item array. When `copy_items` sees a positive count, it allocates `count` entries through `gco_new_array` whatever the format, and its default case just leaves those entries zeroed. Reading is no better: `read_items` returns early for such a format, but the array for `numitems` items is probably already there by then, since `get_material_parameter` most likely goes through the same allocation path once it has checked the 16-bit count. So the memory used follows the claimed counts, not the size of the file.

The cause is that the stored array does two jobs: it holds values and it records how many items there are. For the formats that carry nothing, the count is the only real information and every value is zero. I want the count kept in `numitems`, `item` left NULL, and a small accessor that returns the stored item or a zero item. The accessor should also return zero for an index below 0 or at or past `numitems`. A predicate naming the six stored formats keeps that rule in one place. Once it exists, `copy_items` and `read_items` only ever see stored formats, so their switches can treat 't' as the default case.

I could instead cap the total item count against the input size. The new fuzz seeds keep counts near the input size, where the fuzz target weighs them. But a cap would reject valid files and still allocate up to the cap. Allocating lazily on first access would only move the cost to later. Not storing the items at all is exact: nothing is lost, because the file holds nothing for them.

Some edge cases need care. A count of zero or less still returns early. `create_material_parameter` with code 3601 and NULL values for such a format must now keep the count rather than give zero items, and the header comment has to say so. The deep copy (code 3602) must keep the count and a NULL `item`. Freeing must not walk items when `item` is NULL but `numitems` is positive. The writer must emit the count and no items. The material listing on `g_progress.stream`, and every other place that indexes `item[k]`, needs a look so that it goes through the accessor. The existing format test that reads `item[k]` for 'x' has to switch to expecting NULL and reading through the accessor. Attribute entries whose letter carries no values probably need the same treatment, and I still need to look at how the attributes reader sizes `values`.

The robustness test should prove that memory stays bounded, not just that the reads succeed. I build a material of 10000 analysis and 10000 render parameters of format 'x', each with 32767 items, which the test puts at 5.2 GB if stored. I also build 20 entities with 1000 attribute entries of letter 'x', each with 32767 values, put at 10.7 GB. Each file must stay under 1 MiB. I read each one through both `read_gco_memory` and `stream_gco_memory` in a child process under an address-space limit of 256 MiB beyond the test's own. The child's exit code tells a failed model read, wrong counts or values, and a failed streaming read apart. I null the progress stream so the listing does not flood output, and skip where no limit is available.

After the read, the test checks that every parameter kept format 'x' and count 32767, has a NULL `item`, and reads zero at index 32766. Every attribute entry must keep its value count with NULL `values`. New material seeds in binary and text, mixing an unstored format with stored ones, give the fuzzer a starting point for these paths.